The Win32 message layer we run on other systems has three gaps. A window outlives the thread that made it. Someone sending to it then waits for ever, and posts to it still succeed, so whatever was posted is never freed. A thread's queue grows without bound, where Windows refuses posts beyond its quota. Declarations written for Windows with CALLBACK, WINAPI, __stdcall and the like do not compile.

When a thread ends, however it was started, its windows and queue should go with it. A sender still waiting should get 0. Later sends and posts should fail with error 1400. Posts beyond 10000 queued on one thread should fail with error 1816. The calling-convention words should compile and change nothing. Code ported from Windows relies on all of this to free what it could not deliver.

Today PostMessageA looks up the window, takes the owner's queue from QueueOf and appends to it with no check on size. QueueOf creates an entry in g_queues on first use and nothing ever removes it. Entries in g_windows stay until DestroyWindow is called, so a window whose thread has returned still passes the lookup. A thread sending to it through SendMessageA waits on its request's done flag, and probably nobody ever sets it. The test procedures Recorder and Doubler are plain functions, because writing CALLBACK on them would not compile.

The fix has to catch the end of any thread, whether it came from std::thread, CreateThread or anything else. Wrapping the thread-creation paths would miss threads the test or a module starts another way. A thread_local object whose destructor runs at thread exit catches every one of them. I will make the destructor act only when the thread actually touched windows, by having an OwnQueue helper record the thread id. CreateWindowExA, the waiting side of SendMessageA, PostQuitMessage, PeekMessageA and GetMessageA will fetch the caller's own queue through it. Threads that never used messages then pay nothing. The release itself goes behind a function in a small header. It must destroy the thread's windows, answer any sender still waiting with 0, free the queued messages and drop the queue from g_queues. Once the windows are gone, posts and sends fail through the existing lookup with 1400.

The quota is a constant of 10000 checked in PostMessageA before the push. With a check of size at or above the limit, the 10000th post succeeds and the next fails with ERROR_NOT_ENOUGH_QUOTA, 1816, which the header has to define. The limit belongs to the thread's queue, not to each window, and sent messages do not count against it. For the calling conventions I will define CALLBACK, WINAPI, WINAPIV, APIENTRY, PASCAL, STDMETHODCALLTYPE and STDMETHODVCALLTYPE as nothing. I will define __stdcall and __cdecl only if they are not already macros.

The ended-thread test has to run the owner both ways, through std::thread and through CreateThread. The owner makes a Doubler and publishes it, then waits in MsgWaitForMultipleObjects until a sender is blocked on it. It then posts to itself a message it never reads and returns, so the release has to free a non-empty queue. The test checks that the blocked sender got 0 and that IsWindow is false. It also checks that a later PostMessageA and SendMessageA both fail with 1400 after SetLastError(0).

The quota test posts 10000 messages alternating between two windows on one thread. It then checks that a further post to either window fails with 1816. A SendMessageA to a third window on the same thread must still return 42. After one PeekMessageA with PM_REMOVE, a post must succeed again. A static_assert pins that &Recorder has type WNDPROC and that APIENTRY, WINAPIV, PASCAL, STDMETHODCALLTYPE, __stdcall and __cdecl each leave a plain int(*)(int). I will also make fromOther in the two-threads test a std::atomic, since the other thread writes it and the test thread reads it.

Elsewhere, the manager test relies on these failures: a report posted to a dead window or to a full queue comes back refused, and the module has to free the block itself. That test needs a look once this lands. The rest of the emulation may need a check too, for any place that keeps a thread's queue without going through OwnQueue.